The helpers for driving the main window over the archive test data folder can only be used from the archive-commands tests. That covers loading the window on the three-year base with "today" fixed at 10 May 2006, and answering the file chooser with a pick. New tests in other suites also need a loaded window on that same base, for example for storing a payslip while an archive is shown elsewhere. They cannot get one without copying this code. The setup and the chooser helper should be shared, so that every such test uses one scripted start and one picking behaviour.

Right now the archive-commands test file holds two things in its anonymous namespace. The first is a fixture derived from tv::test::ArchiveFixture. It points the program folder at the temporary program folder and CheminData at the temporary data folder, sets the scripted today to 10 May 2006, and builds an FrmTavelin. It then expects load() to return Ready. The second is pickInChooser. It starts a 2 ms timer that watches the top-level widgets for a visible FrmPutFile. When one appears it sets the folder, switches the file-type combo to index 1 if needed, and picks the named file. It clicks "Ouvrir" if the file is there, and otherwise reports a failure and cancels. Because both live in an anonymous namespace in one .cpp, no other test can use them.

I'll move both into the shared archive fixture header, in namespace tv::test. The existing fixture, ArchiveFixture, already owns the data folder, so a derived ArchiveWindowFixture keeps the plain file-level fixture separate. Tests that only copy or restore files never build a window. I prefer this to adding the window members to ArchiveFixture itself. The helper becomes inline because it now sits in a header. The old test file then only needs a using declaration for pickInChooser and an alias ArchiveCommandsTest for ArchiveWindowFixture. That way its TEST_F names stay the same.

Moving the code to a header brings some needs with it. Inside tv::test, types have to be fully qualified, so the header uses tv::tavelin::FrmPutFile, FrmTavelin and TavelinState. It also needs its own includes: FrmPutFile.h, XpButton.h for CmdOK and CmdCancel, and QApplication, QComboBox, QDate and QTimer. The header comment should say that it now offers the loaded window and the chooser pick. The timer is created with no parent and deletes itself once it has found the chooser. I keep that as it is. If no chooser ever shows, the timer keeps running, exactly as before.

For tests, this move should change no behaviour, so the archive-commands suite should pass under the alias. One expectation there does change for another reason. The restore-refusal case that picks Tavelin.mdb from the data folder no longer expects the "Voulez-vous poursuivre ?" question. The refusal now comes before that question, and the test should say so. The new users of the fixture are probably the store-step tests. They check that nothing is written while the live base is set aside and that a payslip gone into an archive is reported. Those tests should load the window through loaded() and, where they restore, pick the archive with pickInChooser.